The render code under engine/render does not match the project's formatting conventions. It has hand-aligned ternaries, one-line function bodies, unsorted includes, stray blank lines and inconsistent comment spacing. The goal is to bring it in line with the formatter so diffs stay clean and reviews focus on logic. Behaviour must not change.

In the bar painter, the `automatic` colour in `paintBars` is a ternary. It picks `style.seriesColor(i, values.categoryCount)` when `group.varyColors` is set and there is a single series, and `fill` otherwise. Its two arms are hand-aligned across two lines in a way the formatter would not produce. I want to reflow it: break after the `=` and keep the whole condition on one continuation line. The same style goes into the legend, up/down-bar, style and surface code. That work covers one-line function bodies, the condition in `byPoint`, constructor initialisers, include order and trailing-comment alignment. Running the project's formatter over these files is better than hand-editing, because hand edits would drift again.

This is whitespace and ordering only. The conditions, arguments and results stay exactly as they are, so colours for `varyColors` single-series charts do not change. Reordering includes could in principle expose a hidden dependency between headers. I still need to confirm that everything compiles. Existing rendering tests should pass unchanged, and no new test is needed.